The CRL tab's password hints are wrong in two ways. When the CA key cannot be opened during Revoke, the status tells the user to type the CA key password on the Certificate tab. It does this for any key that was read but not opened, including a corrupt file, where a password cannot help. When Generate CRL fails on a wrong or missing password, the user gets no hint at all. The hint should appear only when the failure really is a wrong or missing password. It should appear for both Generate and Revoke, each worded for its own action.

Today `ReadCaKey` calls `ReadPemPrivateKeyFile` with "CRL: " as the reason prefix. It appends `passwordHint` whenever `unread` is `ReadFailure::kNone`, meaning the file was read but no key came out of it. That condition is too broad. A file with no key in a supported format, or one the loader rejects for another reason, also lands there. The user is then told to type a password that will change nothing. The opposite problem sits in `GenerateCrl`, which passes an empty hint to `PrepareCrlRun`. A plain CRL generation with an encrypted CA key and an empty password therefore fails with only the loader's message. That message tells the user to check the passphrase, but not that the field lives on the Certificate tab.

The loader already separates the cases in its text. `DescribePrivateKeyLoadError` returns a message starting with a fixed wrong-password sentence only when the OpenSSL error codes mean the pass phrase did not open the key. Rather than re-inspect the error queue here, I want a predicate next to that message, `IsWrongPasswordReason`, that checks whether a reason starts with that exact sentence. Both the message and the predicate then rest on one shared constant, so they cannot drift apart. Matching on text is not elegant, but the classification already happened once, and this avoids duplicating the library/reason table in the CRL code.

A prefix match only works on the bare reason. So I stop passing "CRL: " as the reason prefix, test `why` first, and then prepend "CRL: " myself. I still need to confirm that this argument only prefixes the reason, and does not also prefix the open-failure message. That message is passed separately as "CRL: Failed to open CA private key at: ". When `unread` is not `kNone`, I return `why` as is, with no hint. A file that was never read gets no password advice.

There are probably other failures besides a corrupt file that must stay hint-free. The new comment names one: a key over the derivation bound, which I take to be a key whose encryption parameters the loader refuses to process. Its reason should not start with the wrong-password sentence, so it gets no hint. That is right, because typing a password will not fix it. A missing key file is still caught earlier by `FileExists` with its own message.

The hint text splits in two. The Revoke one keeps its wording, "Nothing was revoked…", and becomes `kRevokePasswordHint`. The Generate one must not claim anything about revocation, so it ends "then generate the CRL again." The comment on `PrepareCrlRun` changes too: the hint follows a wrong or missing password, not any failed read. Other callers of `ReadPemPrivateKeyFile` keep their own prefixes, and I leave them alone.

Tests should cover several cases. An encrypted CA key with an empty or wrong password gives a Generate status that starts with "CRL: Wrong password…" and ends with the generate hint. The same setup under Revoke gives the revoke hint, and index.txt is left unchanged. A garbage key file gives "CRL: Unrecognized or invalid private key…" with no hint in either action. An unreadable file gives the open-failure message with no hint. The predicate itself should accept the bare wrong-password reason and reject that reason once "CRL: " has been prepended.